Creating many files or folders in one directory through the drive mapping slows down badly as the directory grows. Every path whose last name does not exist yet on the host makes the case-insensitive lookup read the whole directory again, so filling a folder costs time that grows with the square of its size. Even paths that exist exactly as written are checked one component at a time. Resolution should stay correct: names match ignoring case, the first match wins, and outside changes are noticed. But it should no longer reread a folder for every new name the program writes into it.

Right now toHost walks the Windows path one component at a time. It calls lstat on each candidate and falls back to matchIgnoringCase when a component is not there as written. matchIgnoringCase opens the directory with opendir and reads every entry. It decodes each name with decodeHostName and compares it to the wanted name without case, stopping at the first match. Every new file name therefore misses the lstat and costs a full readdir of its parent. When createFolder or copyFile writes thousands of entries into one folder, that adds up to quadratic work.

I want two things. First, the common case should skip the walk entirely. If the path has no "." or ".." components, I build the exact encoded host path and lstat it once. If it exists, or the path has no components, I return it, or "/" when it is empty. If it doesn't exist but its parent exists as written and is a directory, only the last name needs a case-insensitive lookup. If nothing matches, I return the exact path. Everything else, meaning dotted paths or missing parents, goes through the existing walk. That walk should compare ".." truncation against the same root it started from, not drive->hostRoot.

Second, the folder lookup itself needs a cache. I'll key it by host directory and store a hash from case-folded decoded name to the first raw entry with that name. I insert only when the folded key is absent, so the first-match-wins behaviour of the old loop holds. Each folder also stores its modification time in nanoseconds from st_mtim, and the cache is only trusted while a fresh stat still reports the same time. Any outside creation, rename or deletion moves the mtime and forces a reread. I considered keeping the readdir and just skipping it when lstat succeeds, but that still rereads on every new name, which is exactly the slow case. Checking the mtime alone does not fix it either, because our own create changes the mtime and would invalidate the entry every time.

That is why the callers that create entries need a hook, noteCreated. After a successful mkdir in createFolder and a successful rename in copyFile, I add the new name to the cached folder and record the folder's new mtime. That way the next lookup does not count our own write as an outside change. If the folder isn't cached, noteCreated does nothing. If the stat fails, it drops the entry. The cache is emptied outright once it holds more than 256 folders, which keeps memory bounded without LRU bookkeeping. While I'm in copyFile, I can fold the separate exists and self-copy checks into one lstat of the target. The self-copy stat comparison then only runs when the target exists and overwriting is allowed.

The folded-key lookup uses toCaseFolded rather than compare with Qt::CaseInsensitive. These probably agree for ordinary names, but it is worth a test with non-ASCII names. Only noteCreated updates the cache from our side. Any other code path that creates, renames or deletes still relies on the mtime check to be noticed, so I should look at whether other writers ought to call noteCreated too.

Tests should cover several cases. A differently-cased existing file should still resolve to its real name. A new name should resolve to its exact encoding. Of two entries that fold the same, the one readdir returns first should win. An entry created outside the program after the folder is cached should be picked up. Paths with "." and ".." should resolve as before. Creating many files in one folder should succeed and each one should resolve. copyFile should return Exists for an existing target without overwrite, and also when copying a file onto itself through another name or link.